The OpenAI responses stream reader and the JSON parsing helpers still accept calls with no memory budget, in which case they quietly fall back to "unlimited". That makes it easy for a caller to parse server text with no bound at all. We want every reader and parse to carry the client's budget explicitly, with no unlimited path left. The responses benchmarks have to follow. They should build and run against the same bounded reader that clients use, so that the numbers they report describe the real code path.

In this benchmark, `BM_ResponsesCitations` builds an `openai::ResponsesStreamReader` with only an emitter (null), a source name and a `zelq::net::Quoting`. It relies on the constructor's defaulted `max_memory`, which is `std::numeric_limits<std::size_t>::max()`. The reader's header is dropping that default, and its comment will say there is no unlimited reader. Once that lands, the three-argument call stops compiling, so the benchmark has to name a budget itself.

I could pass `std::numeric_limits<std::size_t>::max()` explicitly. That would keep the old behaviour, but it brings back the unlimited reader the header now rules out. It would also measure a path that no client takes. The tests touched alongside this pass `kMaxAnswerSize` from `zelq/providers/openai/detail/chunk_reader.hpp` to the reader, to `finish_output` and to `parse_json`. I will do the same: include that header and pass `openai::kMaxAnswerSize` as the fourth argument. The benchmark then times `finish()` with memory accounting active, which is the behaviour it should report.

The budget has to be large enough for the biggest input that `measure_linear_scaling` feeds through `cited_events`. If it is too small, an event's parsed value goes over the limit and the reader throws, and the benchmark fails instead of measuring anything. The sentence counts probably stay well under the client's budget, but I still need to confirm that once. The end-to-end `BM_ResponsesStream` path goes through `OpenAILMInvoker`, so it presumably already gets the client's budget inside the library and needs no change here. While editing, I am also letting the formatter rewrap a few lines that now fit the column limit differently: the `response.created` event, the invoker construction and the `events_per_second` counter. None of that changes behaviour.

To verify, the benchmark target has to build against the header with no default. Then both benchmarks should run without a skip or an error. `BM_ResponsesCitations` should still finish every size without the reader refusing an event, and its linear-scaling check should still hold now that memory is counted. Call sites elsewhere that leaned on the removed defaults, including the `parse_json` and `parse_json_object` overloads, are probably caught by the compiler, but I will search for them rather than assume.